Saving a plan that cannot be written gives the user almost nothing to act on. The message does not say whether the folder is missing, the file is read-only, another program holds it, or the disk is full. Repeated attempts also go unanswered: when an open or save the user asks for fails with the same text as the last error box, it is only logged, so a retried command seems to do nothing. A failed open should leave the document as it was. The estimation total in the summary should keep fractional hours rather than truncating them.

Today `WriteStoreTo` reports whatever the store raises through `ReportError`. The parser's own file writing answers every failure with one bare status, so the user learns nothing useful. On the other side, `ReportError` shows a box only once per distinct error until the user presses a key or clicks. That rule is right for several views failing on one change or a timer firing again. It is wrong when the user deliberately chooses Save again, or when the file manager hands the same file over twice, because neither is a key or click in this program.

For the text, I am adding `SaveFailure` beside `OpenFailure`. It maps the Win32 code inside the HRESULT to a plain reason. Path-not-found, bad drive and network-name codes mean the folder is missing, and I name that folder. Access-denied and write-protect mean read-only or no permission. Sharing and lock violations mean another program holds the file. The two disk-full codes mean no space. Anything else falls back to the system message or the error's description. Each reason gets a translatable key with an English default through `TranslatedFormat`.

This only works if the system code survives. So the write goes through our own stream that keeps the first failing write's error, and `ReplaceFileWith` raises the real system error. To name the folder the way a user would, I trim trailing separators but keep a drive root intact.

For repeats, I considered loosening the dedupe rule itself. It protects the cascade cases, though, so instead I am adding `ReportAnswer`. It clears `m_lastErrorShown` and then calls `ReportError`. `WriteStoreTo` gets an `asked` flag that defaults to true. The autosave probably passes false, because it is not a user request and should stay quiet on repeats.

For opens, `OpenCurrentPath` becomes `OpenPath(path)`, so the path becomes the document's only once the file has opened. `LoadStoreFrom` takes a `beforeReplacing` callback. It runs after the file has been read as XML but before the store's plan is replaced. That lets the caller drop or commit state only when the new plan is known to be good. `XmlDoc::Load` splits out `ReadFile` so the parse finishes before the swap.

Separately, `m_estimationSum` and its getter become double, so summed estimations are not truncated. The member's comment still says "whole hours" and needs a look.

Tests should pin down several things: each Win32 code maps to its message; the folder name has no trailing backslash except at a drive root; a second failing Save with identical text still shows a box while a repeated autosave failure does not; a failed open leaves the path and the store untouched; and the summary shows a fractional estimation total.